A run's score, time needed and time available are each a sum: question scores, with a question counted again when it is answered again, and durations in seconds. Each is kept as an int. A question's score may be as large as an int, and long runs add up many seconds, so these totals can go past the int range. They should then be stored whole, saved to the session history and loaded back unchanged. Stored values beyond 64 bits should fail with a clear read error instead of wrapping.

Today QuizResult holds score, timeNeeded and timeAvailable as int, and fromJson reads them with truncatedInteger. That reader accepts any JSON number, cuts it toward zero, and rejects anything outside int. So a sum past INT_MAX cannot be represented in memory, and a history entry holding one cannot be read back. I want these three fields to become std::int64_t. They need a reader that truncates the same way but checks against 64-bit bounds. The other integer fields stay int. The writer also needs a std::int64_t overload of toJsonValue so the wide fields serialize as integers.

I won't copy readTruncatedInteger for the wide reader. I'll turn integerOf and the truncation logic into templates over the target integer type, and make readTruncatedInteger and the new wide reader thin instances of them. The integer path has to handle both unsigned and signed JSON integers. For example, 9223372036854775808 arrives as unsigned and must be rejected against the type's max.

The float path has a subtle bound. INT64_MAX is not exactly representable as a double and rounds up to 2^63, so a check of the form "<= max" would accept 2^63 and then cast it with undefined behaviour. I'll test the half-open range [min, -min) on the truncated double instead. The comparison must still reject NaN. For int the new form is equivalent to the old one, which the justOver value 2147483648.5 confirms.

Tests should pin down several cases for the wide reader:
- 4294967294 and 4294967294.9 both read as 4294967294.
- -3e12 reads as negative three trillion.
- INT64_MAX is accepted exactly.
- 2^63 as an integer and 1e19 as a float both fail.
- Text fails.

A session test should answer an INT_MAX-scored question twice, with a very long answer time. It should then check that score, timeNeeded and timeAvailable exceed int and that the loaded history equals the run.